Some C++ sources no longer match the project's current formatter output. In this randomized committee test, the call to test::quiet_inputs and the strategy choice inside it are wrapped differently from what the formatter now produces. Reformat so the formatter check passes and formatting stops showing up as noise in future reviews. Behaviour must not change.

In random_inputs, the CommitteeInputs declaration passes test::quiet_inputs a ternary that picks kStrategyBuyTheDip or kStrategyMeanReversion. That ternary breaks at the colon, with the second branch aligned under the first. The current formatter settings probably allow longer lines, so the formatter would keep the whole call on one continuation line. The same drift shows up elsewhere. The flow_committee signature, for example, now fits its three parameters on one line. So this is a formatting pass, not a logic fix. I will run the formatter rather than hand-wrap the code, so that the result matches what the check expects.

The rng draw order must stay the same. unit(rng) is still called once for the strategy choice, before the snapshot fields, so the random sequence the test produces is unchanged. Other sources may need the same pass, and I still need to check for them. No new test is needed. The existing randomized test compiling and passing unchanged is enough to show that nothing semantic moved.